The project and acquisition folder pickers list every extensionless name in a folder, files included. On this platform programs have no extension, so a program folder's executables show up as projects. Only folders without an extension should be offered, with ".." still first when requested.

Today namesWithoutExtension asks QDir::entryList for all entries (QDir::AllEntries, with NoDotAndDotDot and Hidden, sorted by name) and keeps every name without a dot. It behaves like a "*." pattern, which returns both folders and files. That is wrong here because executables carry no extension. Pointing the browser at the program folder then offers binaries as if they were projects or acquisitions. The fix is to list only directories: QDir::Dirs in place of AllEntries, keeping NoDotAndDotDot, Hidden and name order. ".." is still added by hand first when withParent is set. Folders with a dot, such as "b.old", stay filtered out by the existing name check. I also rewrite the header comment to say it returns folders and to explain why files are excluded.

The test needs to pin this down. An extensionless file named "Sirrex" must not appear with or without the parent entry. The dated folder must still appear, "b.old" and "report.csv" must stay out, and a missing folder must still give an empty list. I also rename the test to say it lists folders.